When a file is opened, the opener first asks the image test whether the file is an image, and only then tries it as an archive. An archive such as a zip therefore goes through image decoding first, which is wasted work. Files whose first bytes mark them as an archive should skip the image test and open directly as archives.

In CBookOpener::OpenFile, once the drive directory is open, the first thing done is to call isImage on the path, and every file goes through it. The image check asks Qt's readers to guess the format, and each reader may get loaded just to look at the file. For a zip or rar that work is useless. The archive code already has LooksLikeArchive, which checks the signatures of every archive kind some route reads, including tar's "ustar" at offset 257, which is why it needs 262 bytes. It sits in an anonymous namespace, so I'll move it out and declare it in the header next to OpenArchive.

In the opener I'll open the file, read its head into a 262-byte buffer, and call isImage only when the head does not look like an archive. If the file can't be opened, archiveHead stays false and the flow is as before. Short files are covered because the check compares against the byte count actually read. The test counts calls through a wrapping ImageTest. It expects a.zip to open, b.txt to give NotArchive, and the image test to run exactly once, for the text file only.